The diagram overlay (cycle lines, groups, arrows to markers) can only be built from inside the renderer's own loop. Anything else that draws all of a document's rows needs the same overlay from just the lines. Also, every arrow's marker lookup rescans the whole document, which gets slow on large documents with many arrows.

Right now `DiagramRenderer::RenderDiagram` collects `OverlayLine`s while it walks the rows. It records each diagram annotation's row count, the `dataStart` of the row above, and the measured group name width. Then it hands `Overlay::build` a `markerAt` lambda that scans every line from the top until it counts k markers, once per lookup. I'll move that gathering into a static on `Overlay` that takes the lines, the byte-to-role table and the canvas. The renderer then only asks for the result, and any other full-row render can reuse it. For an annotation before any row, I pass -1 for the row above, as before.

For markers, I'll find the first 26 in one lazy pass. It runs only when an arrow first asks, and stops at 26. Any k of 26 or more then fails. I need to check that arrows never reference beyond that. Tests should check marker rows and cells, including truncation at `MaxDrawnCells`, and leading annotations.